The plain scan and the fast scan each compute their own starting state: the steps dx and dy, the first column's real part, and the check on the exponent. These two copies must stay identical value for value, but today nothing enforces that, so they can drift apart. Give both scans a single shared start.

Right now ScanPlane sets s.dx and s.dy by dividing the spans by ScreenWidth and ScreenHeight, sets s.cr to Res, reads Jyou, and returns early unless the exponent is 2, 3, 4 or 6. ScanPlaneFast repeats the same five lines with a comment promising it matches the plain scan "value for value". I want that promise to hold by construction, so I'm pulling the prologue out into one function that both scans call. It writes dx, dy and cr into the shared ScanState and returns the exponent, or 0 when the exponent is unsupported. I'm using 0 rather than a bool plus an out-parameter because 0 is never a valid exponent and the call sites stay at two lines.

One edge case matters. Even for a rejected exponent, the steps and cr are still written before the early return, the same as in the current code, and that ordering has to stay. The declaration and its doc comment go in the header beside ScanState. A test should give both scans the same settings, including an unsupported Jyou, and check that dx, dy and cr come out identical.